Reading a whole file, with its status at the moment of reading, is only available as a private helper inside the profile store. Other code that needs the same read would have to copy it. I want this read offered next to the durable whole-file replacement, so every caller shares one tested implementation with the same error reporting.

Today the profile store keeps its own readFile in an anonymous namespace. It opens the file, fstats it and rejects folders with EISDIR. It then reads in 64 KiB chunks, retrying on EINTR. It reports a ReadStatus of Ok, Missing or Failed, plus an errno out-parameter. Its caller in loadChecked only compares the status against Ok and passes the errno on. So the Missing/Failed split probably carries no weight, and a plain "0 or errno" return fits the style replace already uses in this header. I am moving the read into the DurableFile namespace, with the stat output as an optional pointer defaulting to nullptr. A forward declaration of struct stat keeps the header light and avoids pulling in the full stat header, since it only needs a pointer. loadChecked then calls it directly and the old helper goes away.

Some edge cases need care. If open fails, the function returns errno and leaves both bytes and info untouched. Once open succeeds, info receives whatever fstat filled in, even when the result is EISDIR or a read error. A test should check several things: a missing path returns ENOENT, a folder returns EISDIR, and a file larger than one chunk comes back byte-identical. It should also check that the reported size matches the file.